When the app runs in Arabic, the confirmation dialog that appears after tapping Send shows the phone number to confirm at the left edge. The rest of the dialog's text starts at the right. The number should begin on the dialog's leading side: the right in a right-to-left language, the left in English. At present the number looks misplaced and reads as detached from the dialog. A test should keep it from regressing.

In LoginPage::requestOtp, the number line is a QLabel named confirmNumberLine. It is made mouse-selectable through setTextInteractionFlags(Qt::TextSelectableByMouse) and has no explicit alignment. A selectable label lays its text out by the text's own direction, not by the widget's layout direction. The number is digits and so left-to-right, which means it lands on the left even when the application's layout direction is RightToLeft. Flipping the layout direction alone won't fix it. I plan to set the alignment by hand, using Qt::AlignAbsolute so Qt doesn't mirror it again, plus AlignVCenter, with AlignRight when AppLang::rtl() is true and AlignLeft otherwise. Dropping selectability would also work, but users probably want to copy the number, so I keep it.

The test runs data-driven over English and Arabic. It sets the language and layout direction the way the program does when the language changes, types a number, clicks send and waits for the overlay. It then grabs the label and measures the ink. It takes the top-left pixel as background and finds the leftmost and rightmost pixels that differ from it. The blank space on the leading side must be smaller than the blank space on the trailing side. The test resets the language and direction before it asserts on the measurement, so a failure there doesn't leak into later tests. It then answers "edit" to dismiss the dialog. The test relies on the label being wider than the number, which the dialog's layout probably ensures, but that is worth checking.